The rule for the page after a given page, stopping at the largest int instead of overflowing, is written twice: once in the search answer reader and once in the next-page counter. The two copies can drift apart. Both callers should follow one shared rule so paging behaves the same everywhere.

Right now Tone3000NextPageCounter::fetchNext hands each concurrent call the current counter under the lock. It then increments the counter only while it is below std::numeric_limits<int>::max(), so the top page is handed out again rather than overflowing. The search answer source has its own file-local pageAfter that does the same comparison. readTone3000PaginationObject uses it to decide whether there is a next page, and readTone3000SearchPage uses it to seed page.nextPage. These are the same rule written twice, and each file pulls in <limits> just for it.

I'll move the rule into the header that defines Tone3000PageInfo as an inline noexcept function, tone3000PageAfter. That header then carries the <limits> include. Both files call it, and neither needs its own <limits> any more. A header inline beats a new source file because it's a one-line comparison shared by records code. Behaviour must not change. A test should check that the counter at int max stays at int max, that the answer reader then reports no more pages, and that ordinary pages still step by one.